The window classes still carry their cryptic form-style names: frmOv, frmOvbig, frmWarning, frmGetfile, frmSplash, frmPass, frmUserName, frmOvSet and frmNoData. Their headers are named the same way. Reading the app, the tests or a stack trace, nobody can tell which one is the reader, the main shell or the story chooser without opening it. I want every window and dialog to have a name that says what it is, in its class, its header path and its Qt object name. Behaviour must not change, and the UI tests must keep passing against the renamed classes.

The application object, TandleApp, holds QPointers to the splash, shell, reader and settings windows. Its shell() and reader() accessors return frmOvbig* and frmOv*. It builds the splash, shell, reader and settings windows with new frmX(*this), builds the warning on the stack, and calls the static helpers frmUserName::ask, frmUserName::startupPrompt and frmPass::ask. The reader widget also sets its own object name to "frmOv". None of these names says what the window does. The cost lands on anyone who maps a class name to a screen, in this test file and in TandleApp.

I am giving each window a descriptive name. frmOvbig becomes ShellWindow and frmOv becomes ReaderWindow. frmWarning becomes WarningWindow, frmSplash becomes SplashWindow and frmGetfile becomes StoryChooser. The last four are frmPass to PasswordWindow, frmUserName to NameWindow, frmOvSet to SettingsWindow and frmNoData to MissingDataDialog. The headers move to match under the same ui/app, ui/pages, ui/session, ui/settings and ui/storydata folders. I am keeping the folder layout and only changing file and class names, so include paths stay predictable.

I am not changing the member names inside the windows. Form_Load, cmdNext_Click, ShowFrame, mnuFileOpen, Label, Label1 and list all stay. They mirror the controls and their handlers, and the tests reach straight into them. Renaming them as well would make this change much larger, and it would mix a type rename with an interface rename. That part can come later if anyone wants it.

The rename is mechanical, but a few places need care. The forward declarations and QPointer members in the TandleApp header must change with the accessor return types. Otherwise the code will not compile, or will point at the wrong type. connect calls that use pointer-to-member syntax, such as &frmOv::cmdStart_Click, must be updated. The reader's setObjectName string "frmOv" becomes "ReaderWindow". Anything that finds that widget by object name, such as findChild, style sheets or test lookups, probably needs a check. The other windows may set object names too, and I want to look at each one. The build files list sources by name and need the moved .cpp and .h entries.

In this test file I change the includes to the new header paths. The local variables become ReaderWindow* reader and ShellWindow* shell. The chooser test now constructs StoryChooser directly. The warning test's qobject_cast on the active modal widget now targets WarningWindow. That cast depends on the Q_OBJECT metadata, so the class must still declare Q_OBJECT after the rename. If it does not, qobject_cast fails its static assertion and the test does not compile. The toPixels helper takes a const ReaderWindow& and uses only twips(), so nothing else there moves.

The existing tests already cover the behaviour that has to stay the same. They check the starting frame, whether mnuFileOpen is enabled for each teacher option, the scale snapping after a shell resize, and the chooser's title "Choose a story" with its 16 entries. They also check the cancelled cmdNext path and the warning text. Once they compile against the new names, the only assertion I need is that the same outcomes hold. A grep for "frm" across the source and build files afterwards should find no leftover class names or include paths. The one planned exception is a VB-style identifier that is deliberately kept, if any.